The rig for driving a simulated bootloader lives in an anonymous namespace inside the bootloader test file. It puts one bootloader on a controller, checks it out, collects every input report, and offers send, ask-and-wait and erase helpers. Other tests that need to talk to a simulated bootloader the same way cannot use it without copying it. I want that harness shared across test files, with no change in behaviour for the existing bootloader tests, so new tests can reuse it.

Today BootRig is a struct in the test file's anonymous namespace. It builds a SimBootloader from a Profile, plugs it into a SimHidController, and appends every deviceData payload to a replies list. checkOut waits up to 5000 ms for one device and checks it out. ask sends a report, then spins a QEventLoop until a new reply arrives or timeoutMs runs out, and returns the first new reply or an empty array. It uses an event loop rather than qWaitFor because the 10 ms naps would make a full read-back slow. erase sends Erase, then treats a non-empty Query reply as the end of the erase. Because it is file-local, no other test can use it.

I'll move the struct unchanged into a shared BootRig.h and include that in place of sim/SimBootloader.h. The new header has to pull in SimBootloader itself, along with the controller, QTest, QEventLoop and QTimer. That keeps Q_DECLARE_METATYPE(SimBootloader::ReplyFault) compiling. The rig calls request(), which is defined in this file's anonymous namespace, probably near pattern(). So request also has to move into the header, or at least be declared there. Otherwise BootRig.h will not compile on its own, and keeping a second copy here would give an ambiguous or duplicate definition. Since it sits in a header, its free functions need to be inline or in a namespace that stays safe across several translation units. The header also has to be added to the test target's sources or include path.

Other ways are possible, such as a shared library target or subclassing SimRig. A header-only rig is the least ceremony and matches how SimRig.h is already used. No test logic should change. The existing bootloader tests passing unchanged is the check, and the new header should also compile in a second test file.